Several C++ sources in the Tcl binding are out of step with the project's formatting style. Some lines run past the column limit. Initializers, macro continuations and comment alignment differ from one file to the next. This includes the `add_function` registrations for the variable accessors. The code should be reformatted so it follows the configured style consistently. That keeps formatter checks quiet and future diffs free of whitespace noise. Behaviour must not change.

In `add_variable_methods`, two `add_function` calls still sit on a single line: the one for `get_list` and the one for `set_array`. With the signature string and docstring, each probably runs past the project's column limit. Neighbouring calls such as `get_keyed_list` and `set_keyed_list` already wrap the docstring onto a continuation line aligned under `cb`. The fix is to wrap these two the same way. I don't change any name, signature text or docstring, so the Python-visible `__text_signature__` and `__doc__` stay identical.

I could rewrap by hand only where it looks long. I'd rather rerun the formatter over all the touched sources, so the whole tree matches one configuration. That reflows the `PyMethodDef` initializers, the `PyCFunction_NewEx` assignments, the `BIND`/`SBIND` continuation backslashes, the `Globals` trailing comments and the `add_function` declaration. The one result I'd double-check is the `guarded` try/catch, whose `nb::python_error` handler gets collapsed onto one line. It's odd-looking but semantically the same. No test changes are needed. Building and running the existing suite should confirm that the method docstrings and signatures are unchanged.